The write command echoes back the value it was given, not what the gate will hold. A byte keeps only its low 8 bits, and --signed changes how it reads. Read and poll JSON also disagree on signedness. Each command's output should show what a read of that gate returns.

Today CmdRead works out the signed JSON number inline. A byte with valueKind 1 becomes int16_t, and everything else stays unsigned. ReadRound puts the raw v into JSON, so poll shows 65534 where read shows -2. CmdWrite prints values[i] through FormatValue with kind 0 and puts values[i] in JSON. ParseValue accepts a byte from -128 to 255, so -2 is probably stored as a 16-bit pattern that the driver cuts to 0xFE. The echo therefore does not match a later read for such a byte. I want one helper, ValueNumber, for the JSON number, so read, poll and write cannot drift apart. A second helper, ReadBack, gives what a read returns after a write. For a byte it is the low byte, sign-extended under --signed. Bits and words come back unchanged.

I keep both helpers next to FormatValue and declare them in the header. Tests should cover a few cases. Writing -2 to a byte gate should show 254 (0xFE) without --signed and -2 with it, in both text and JSON. A word written as -1 should come back as 65535. Poll JSON under --signed should match read.